Tests that wait for the program under test to finish can hang the whole run if it never exits. They should give up after the usual patience, kill it, and report that through its exit status. The input-wait check also assumes a sleeping process always wants input, but it may just be blocked on a full output pipe.

Right now `waitsForInput` polls `processState` every 20 ms within `PatienceMs` and returns true after five 'S' readings in a row. Its comment says the process sleeps only while it waits for input, and that is not true. A program writing into a pipe nobody drains also sleeps. So I move the bare check into `staysAsleep` and give it an honest description in the header. `waitsForInput` becomes a thin wrapper whose comment limits its meaning to cases where output never makes the program wait. That way callers that read output see the caveat instead of trusting a false premise.

For ending, `waitFor` probably blocks with no limit, so a stuck program stalls everything. `waitOrKill` polls `waitpid` with WNOHANG every 10 ms up to `PatienceMs`. If the program is still running, it sends SIGKILL and then reaps it through `waitFor`, so the returned status shows a kill by signal. One edge case: if the program exits just as patience runs out, killing a zombie does nothing and the real exit status is still returned. A test should pin down that a never-ending program comes back killed after about `PatienceMs`, and that a normal exit passes its code through unchanged.